The command box code and its helpers take the whole main window object, FrmVandreth, and include its full header. That hides which parts of the window each routine actually touches, and it ties these files to every change in the window class. I want the command box entry point and its search and dispatch helpers to state exactly which slices of the window they depend on. Their behaviour must not change.

Right now RunCommandBox, Run and Search all take FrmVandreth&. The file pulls in main_window.h only to get that type. Search sets SearchTarget and calls FindBlankPick. Run switches on a Code and hands the blank and zero searches to Search. RunCommandBox reads TxtBreaker and checks for empty or numeric text. The blank-pick search file and the scroll buttons have already moved to narrower role parameters. FindBlankPick now takes WindowRoles over WeekGridRole, WeekStateRole, TotalsListRole, MailboxRole, WindowRole and WindowHooksRole. PressScrollButton takes that same set plus MenusRole. This file has to follow, or it will not line up with those signatures.

I'll give Search exactly the roles FindBlankPick takes, because that is all it forwards to. Run and RunCommandBox reach further, probably into menus through the other command codes, so they get the set that also includes MenusRole, the same one PressScrollButton uses. The WindowRoles value is passed by value and converted down to the smaller set when Search is called.

I'm dropping main_window.h. I'm adding the role headers, plus control_array.h, menu.h and text_box.h for the controls this file uses directly, such as the vb::TextBox reference. I still need to check each case in Run against the roles it now gets. I also need to check the header for RunCommandBox and its callers, which probably still pass the full window and must convert. A test should confirm that the blank and zero command codes still set SearchTarget and run the search, and that empty or numeric text still takes the early branch.